Formatting a JSON document whose objects have many keys uses far more memory than the document itself. Each key seems to cost a separate hash-table node, plus a private copy when the key contains escapes, and all of this is kept per nesting level. Large generated files with wide objects are slow to format and memory-hungry. I want duplicate-key detection and output to stay exactly as they are, with the extra memory for a big object growing only slightly per key. Small objects that follow a large one should stay cheap. The command-line tool should also read its input file more efficiently.

Today each `Frame` in `PrettySink` remembers an object's keys in three containers. There is a `std::vector<std::string_view>` for the first sixteen, an `std::unordered_set<std::string_view>` once that limit is passed, and a `std::deque<std::string>` that copies every key that held escapes. Unescaped keys are views into the raw input. Escaped ones are views into those copies. Since the views point into the frames themselves, the constructor reserves `max_depth + 1` frames so they never move. Each key past sixteen therefore costs a heap node in the set, and each escaped key costs a separate string. With wide objects, that overhead can easily exceed the text being formatted.

Every key is already in the output, because `object_key` has just written it into `out_` between quotation marks. I can find the key there instead of keeping it. I can't hold a `string_view` into `out_`, though, since the string reallocates as it grows. So each frame records `start`, where its container begins in the output, and each key is named by its offset from that start. The key's text runs from that offset to the next quotation mark. Because escaped and unescaped keys are now handled the same way, the deque of copies goes away. The frames no longer hold pointers into each other either, so the reserve in the constructor can go and `frames_` can grow freely.

I'll put the lookup in a small `KeySet`. The first sixteen offsets go in a fixed array and are searched one by one, which keeps small objects cheap as the vector did before. On the seventeenth key I allocate a 64-slot open-addressing table, rehash the sixteen, and probe linearly from then on. Each slot holds a 32-bit truncated hash, a 31-bit offset and a used bit, so a slot is eight bytes. The table doubles whenever twice the count would exceed its size, which keeps it at most half full. I compare hashes first and the written text only when they match. I chose this over a leaner `std::unordered_set` keyed by offset because node allocation is the very cost I'm removing, and a transparent-hash set would still allocate per key.

The offset has to fit in 31 bits. If a key starts more than `INT32_MAX` bytes past its object's start, I throw a `ReadError` saying "object too large" at the key's offset instead of truncating it silently. On `clear`, I release a non-empty table with `slots_ = {}` rather than wiping it. Otherwise a huge object followed by thousands of small siblings at the same depth would pay to reset a large table each time. Small objects never allocate at all. The "duplicate key" message is unchanged, and since `name` is now the written text I build it from the output.

In the command-line tool I'll open the file at its end, size the string from `tellg`, seek back and read it in one call, instead of growing it through `istreambuf_iterator`. That drops `<iterator>`. Here `<deque>` and `<unordered_set>` go and `<array>` comes in.

Tests should catch a duplicate on both sides of the switch from array to table: among the first sixteen keys, just after the seventeenth, and after the table has doubled at least once. They should cover a key that is a prefix of another key, since the lookup depends on where the closing quote falls. They should check duplicates among escaped keys, and the same key name in sibling and nested objects, which must not clash. One test should format a large object followed by many small ones at the same depth and check the output still matches. I'd also confirm that the escape forms `append_string` writes never contain a bare quotation mark inside a key, because the lookup relies on that.